There is no way today to pull the script a controller already holds back into the editor. A user who has lost their local copy, or who meets a unit in the field programmed by someone else, cannot get its script back from the unit. The File menu needs an "&Upload Script from Unit" command. It should open a new script filled from the archive the controller holds. If that retrieval succeeds and the document qualifies, it should be added to the recent-file list like any opened file. Its window titles should reflect the result.

Today CVLApp::OpenDocumentFile opens a script through the document template. When the document reports AddToRecentFiles, it pushes the path onto m_RecentFiles, rewrites every "Recent File List" entry in the profile (File1 through kSize, blank past the end), and tells the shell that the recent files changed. OnFileNew opens an empty path and then resets m_wNewDocMode to kNewAskProduct. Nothing starts a new document from what a controller holds, so the feature is simply missing.

I add OnUploadScriptFromUnit. It sets m_wNewDocMode to kNewUploadFromUnit before opening an empty document, so the new document can see that it is in upload mode. It then puts the mode back to kNewAskProduct at once, whether or not the open succeeded. That ordering matters: if the mode stayed set, a later File New would come up in upload mode. A null document returns early. Otherwise I call doc->RetrieveArchive(), and only when that succeeds and the document still wants recent-file tracking does its path go on the list. UpdateViewTitles runs in every case, because the document's name may have changed after retrieval and the frames should show it. How RetrieveArchive and the new-mode handling inside the document behave still needs a look on that side.

The recent-file bookkeeping is currently inlined in OpenDocumentFile. A second copy of that profile-rewrite loop would be easy to let drift, so I pull it into a private AddRecentFile helper and call it from both places. OpenDocumentFile keeps the same behaviour. Archive services also have to be installed with the other link hooks in InitInstance, through showlink::InstallArchiveServices from the script archive header. Outside this file, the class declaration needs the new public method and the private helper, and the Qt main window needs a File-menu action, set off by a separator, that calls the new method.

Tests should pin down several things. After an upload attempt, success or failure, m_wNewDocMode is back to kNewAskProduct, so the next File New asks for a product. A failed RetrieveArchive adds nothing to the recent list or the profile. A successful retrieval writes the path as File1 and shifts the older entries. Opening an ordinary file still updates the list and profile exactly as before, and calls RecentFilesChanged when a shell is attached.